One-time task schedules are stored without a next run, so the schedule list shows "None" for them even before they have run. Once a one-time schedule has run, editing it never lets it run again, even when its start moves into the future or its timing changes. The list should show when a pending one-time schedule will run, and saving a changed or still-upcoming one should let it run once more.

Today `next_run_text` only reads "Next Run Date and Time", and a one-time schedule is stored without one, so it always shows "None". The page needs a per-row answer to "when does this run next". That answer is the stored next run if there is one. Failing that, for an enabled one-time schedule with a null last run, it is the active start. I'll put that in the shared schedule header next to `next_run` so the runner and pages can agree. I won't write a fake next run into the row, because the runner probably reads that column.

For re-arming, I add `rearms(stored, saved, now)`. A saved one-time schedule re-arms when its start is after now, or when any timing field differs from the stored row. Saving an unchanged schedule after it ran must leave it run. The submit handler clears the last run inside the same transaction as the update. Tests should check the listing before and after a run, and check that last run is cleared on a re-arming save.